The device-config reader's source is not laid out the way the project's formatter now wants. The set of known device keys is packed several entries to a line, and one error message in the "malformed" check runs past the column limit. Other files across the project are being reformatted to the same style at the same time. I want this file brought in line so that running the formatter over it changes nothing. That keeps later diffs small and reviewable. Behaviour must not change: the same keys are accepted and the same error text is reported.

Right now `knownDeviceKeys()` builds a static `QSet<QString>` of 31 entries, from "ip" through "comment". They are bin-packed four or so per line. In `readDevice`, the branch that handles a string value for "malformed" looks the string up in `kinds`. On a miss it calls `r.fail` with the key and a long literal listing false, true, "fields", "mac", "garbage", "control" and "markup". That whole call sits on one line and is wider than the limit. Nothing here is wrong at runtime. The only issue is that the layout disagrees with the formatter configuration, which the other files in this batch are also being moved to.

The formatter puts this braced initializer, which ends in a trailing comma and whose entries differ in length, one element per line. So the key set becomes a vertical list, not a reflowed block. I'd rather keep the trailing comma and accept the tall list than drop the comma to get packing. One key per line also makes future additions single-line diffs. For the `r.fail` call, the formatter breaks after the first argument and aligns the second under the opening parenthesis. I keep the message literal whole rather than splitting it into concatenated pieces, so it can still be found by searching for the text.

The edge cases are about not altering content while moving it. Every key has to survive with identical spelling: "field4", "tavow", "tavo_variant", "mem_password", "version_chars", "tavo_delay_ms", "restart_ms", "eeprom_fail". There must be no duplicates and none missing. Otherwise unknown-key detection would start rejecting or accepting different JSON. The error string must stay byte-for-byte the same, including its escaped quotes. The surrounding `constFind`/`constEnd` logic and the else branches stay untouched.

There are no tests of layout itself. The existing config-parsing tests should still pass unchanged, since the accepted key set and the "malformed" error text are identical. A quick check worth pinning down is a config that uses each known key and one with an unrecognised "malformed" string. The first should be accepted as before, and the second should report exactly the same message. Running the formatter again over the file should yield no further changes.